A day cell in the month grid learns what to show through nine separate setters: day number, name day, two title texts, two title colours, the has-entry flag, the date and the marks. The grid's fill has to call each one, and each call can trigger its own repaint. The painter also takes its own struct that repeats the same fields. The month model already describes a cell's content, and the ui keeps a second copy of it. I want a cell to take its content in one step from the month model and repaint only when something actually changed. The existing read accessors the rest of the code relies on should keep working.

Right now the painter's Paint and PaintFace take a DayFace: nap, nevNap, txt1, txt2, vanFile, datum, mSzin1, mSzin2 and an optional DayMarks. TJPanel holds the same values as its own members and builds a DayFace in Face() every time it paints. It sets them through nine setters, and each setter compares its value and repaints on its own. So one refill of the grid can repaint a cell several times. The same shape of data is kept in three places: the panel, DayFace, and the month model's cell description.

I'll use the month model's CellContent directly. The painter will take a const CellContent&. The painter header then includes store/month_model.h and DayFace goes away. In PaintFace the fields map like this: day is the number, date is used for the Today() check and for the IsRedLetterDay fallback, nameDay is the name-day line, and hasEntry feeds MarkerColours. For the titles, colour1 and colour2 are not COLORREFs, so each one goes through ResolveColour. Where that conversion lives is something I still need to check. A simpler alternative would keep DayFace and have the panel convert to it, but that keeps the duplicate struct alive. The painter has only two callers, Paint and DrawContent, and both can just pass content_.

On TJPanel, one SetContent replaces all the setters. CellContent also carries visible and hint, and neither belongs to the fill. Visibility is owned by SetShown, and the hint repaints nothing. So SetContent copies the incoming content, keeps the cell's current visible and hint, compares the result to content_, and repaints only if they differ. SetHint now writes content_.hint. The old getters stay as thin reads from content_, with MSzin1 and MSzin2 going through ResolveColour, so that callers reading Nap(), Datum() and the rest don't break. The month grid's fill has to move from the per-field setters to SetContent, and that caller still needs to be rewritten.

The tests used the old setters. A small helper that copies Content(), changes it, and calls SetContent keeps the existing rendering tests (number colours for today and Sunday, the marker, the titles) almost unchanged. Tests should also pin down three things. Setting identical content does not bump RepaintCount. Changing only the hint does not repaint. SetContent does not override the cell's visibility or hint.